The wheel tests only check that every wheel keeps its promise (every winning pattern is covered). They never check which tickets a wheel actually produces, or in what order. A change to the greedy selection, such as a different tie-break, a different pool order or a different stopping point, could therefore pass every test while users get a different set of tickets. Most fixtures also use consecutive candidate numbers, so code that quietly depends on consecutiveness would go unnoticed. We want the exact ticket lists pinned for several wheel kinds, using candidates that are not consecutive.

Today the wheel tests are property checks. EveryKindKeepsItsPromise walks the kinds and asserts each guarantee. FiveOfFiveOverSixteenCandidates builds a 中五保五 wheel over range(3, 18), which is a run of consecutive numbers. Neither pins the full ticket list. The selection is greedy, and several details matter for the output without affecting coverage: the order the pool is visited, what fills the slot of a taken or discarded entry, how a scan ends, and which of several equal gains wins. Any of these could drift while the promise still holds.

I want a table-driven test. Each case gives a kind name, a candidate count and the expected tickets. I will write tickets as ranks among the candidates, not as numbers, so each case reads like the hand derivation. I will then map the ranks onto a spread list: 2, 5, 9, 13, 17, 21, 26, 29, 31. Nothing there is consecutive, so if build_wheel leaned on adjacent numbers somewhere, the mapped tickets would stop matching. Every case calls build_wheel with 6 picks out of 33, goes through wheel_kind for the kind name and tickets_of for the output, and compares against the expected list. The message names the kind and the candidate count, so a failure points to the right case.

The cases have to be small enough to work out by hand. My understanding of the selection is as follows. The first entry is taken at once with a gain of 6. A taken or discarded entry is replaced by the pool's last entry. A scan stops at a gain equal to the previous round's. Ties keep the first entry found. I will write that understanding into the test's comment and derive each case from it.

For 中六保五 over 8, the result should be four tickets, each leaving out one pair of ranks. For 中六保四 over 8, a single ticket should be enough, because every other 6-set shares four ranks with it. 中六保四 over 9 covers the other branch: only sets holding ranks 1, 2 and 3 avoid sharing four with 4..9, so it should give three tickets. In 中四保四 and 中五保五 over 7, every round is a tie, so these pin the tie-break and the front-moving of the pool's last entry. The expected coverage runs 15, 10, 6, 3, 1 of the 35 fours, and 6 down to 1 of the 21 fives. 中五保四 over 7 goes through two stages, so it pins both the fives kept in stage one and the choice of covering set in stage two.

I will add no production changes here. This test records current behaviour. If one of my hand derivations turns out to disagree with what the function does, I need to look at whether the derivation is wrong or the selection is, before I settle the expected list. I will place the test next to the existing wheel tests, after EveryKindKeepsItsPromise.